When two emphasis styles overlap and the shorter one was opened first, the raw writer keeps the longer style open and reopens it where the shorter one ends. If a tab follows there, the writer puts an opener straight before the tab, and an opener cannot stand there, so the emphasis is lost or garbled. I want a writer setting that splits the shorter style instead and reopens it inside the longer one. Styles should also count as going on across fields, gaps and images, so they are not closed and reopened around those. Line breaks still end them.

Today `TStyledWriter` handles each run by working out the wanted styles and calling `CloseFor(want)`. That closes any open style the run does not want and leaves the rest on the stack. `StylesToOpen` then opens the missing styles, sorted so that the one lasting longest goes outermost. Take "a" underlined, "b" italic and underlined, then "\tc" italic. Underline is already open when "b" comes, so italic opens inside it. When "\tc" drops underline, italic has to be closed along with it and opened again right before the tab. That opener is the thing that cannot stand there.

The cause is that the stack order is fixed at the moment a style opens, and nothing checks whether a style that is already open will outlive the ones about to open. I am adding an option, `ShorterInside` in `TZTRawOptions`, defaulting to false. When it is set, an open style that ends before the longest newly opening style is closed early. Because it is still wanted, `StylesToOpen` reopens it, and its shorter length sorts it inside. For the example this gives "++a++*++b++\tc*". The split now falls between "a" and "b", where no tab follows. I could change the sort in `StylesToOpen` instead, but that alone cannot help, because the problem style is already open. The fix has to decide what `CloseFor` keeps. I am making it optional because it writes extra markers in cases that were fine before.

Both `StylesToOpen` and the new check need the same measure, so I am pulling the length scan into one helper. The old loop stopped at any run that was not text. That meant a field in the middle cut a style's length short, and it skewed which style went outermost. In the new scan, only `mrBreak` or a text run lacking the style ends the count. Fields, gaps and images leave open styles alone, so a style should count as going on over them. This change applies whether or not the option is set. For italic plus underline around a field, followed by "\tc" underlined, underline now counts as longer and goes outside, giving "++*a{{datum}}b*\tc++". Other default output with non-text runs may shift too, and the existing cases need a rerun.

There is one edge case in the text path. When a run starts with blanks (`lead > 0`), those blanks are written inside the continuing styles before anything else, so reordering there would push them outside. In that case I keep `CloseFor(want)` unchanged and only apply the new rule to runs without leading blanks. The code-span path has no such blanks, so it always goes through the new rule.

Comparing lengths from `AIndex` is fine for open styles. They are in `FStack`, and `IsOpen` excludes them from the "longest new" computation, so only genuinely new styles set the threshold. If nothing new opens, the threshold is zero and nothing extra closes. That keeps the default behaviour as it was, apart from the length fix.

Callers that build `TZTRawOptions` need a look to decide where to turn the option on. I also still need to check how the inline test table passes it through. The tests should pin down the tab case with the split placed before "b", and styles running on across a field with the longer one outermost. The existing leading-blank cases should still pass unchanged.